Several test files each carry their own private copy of a helper that reads a whole file from the source tree into a string. The copies differ slightly in signature and stream type. The tests should share one file-reading helper so the copies cannot drift apart and new tests do not add more.

Today this test file defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. Only one test uses it, to load `ward-march-2024.json` from `CAPACITY_SOURCE_DIR`. The apply-changes test and the engine examples test each hold a near-identical copy. Theirs take a `std::filesystem::path`, and one uses a `stringstream` instead. That is duplication with small differences and no reason for them. I'll move the helper into a shared testing header and have each test call `readSourceFile` from it. This file passes a string literal, so the shared function should accept a filesystem path, which converts from it.

The helper should keep binary mode and return an empty string when the file is missing. The existing `ASSERT_FALSE(ward.empty())` depends on the empty return to catch a bad path. Once the local copy is gone, `<fstream>` and `<sstream>` are no longer needed here. The test build probably needs a look so the new header and any source file link into each test target. No new test is needed. The existing tests already read real files, so they pin down that the shared helper returns the full, byte-exact contents.